When the disk refuses to flush or close the record file, recording carries on as if the records were saved. A full share or a failing stick often only says so at that point. Recording should stop with the save error. Only records that really reached the disk should count, and the cause should be logged so users know what was lost.

The test fixture for recording hooks up OnMessage and a fake free-space callback. It has no way to see the recorder's log notes, and nothing resets any injected file calls between tests. The recorder is getting an OnLog callback and a hook to replace the flush and close calls. So the fixture needs to collect log lines in a `logs` vector through recorder.OnLog. Its destructor also has to clear SetRecordFileCallsForTesting, the same way it already clears the disk-free override, so a failing fdatasync or close does not leak into later tests.

The new test can then check several things. A failed flush stops recording and closes the file. SavedRecordNum stays at the last confirmed count. The unconfirmed record is cut from the file, and the next Save Trend writes it again. The log text carries strerror and the saved count. A failed close makes CloseFile return false and logs EIO.

Outside the tests, the command-line tool and the trend window each wire OnLog to their own output. The command-line tool also uses CloseFile's result to decide what it reports.